Every GUI test of the main window builds its own setup. Each one creates the form, seeds it with counting seeds, intercepts message boxes, shows the window, waits for it, and tears it all down afterwards. Helpers such as the counting generator, the "Построить" label and the carriage-return-to-newline conversion are copied from file to file, and the copies have started to drift. The start-pause test is one of these. It should use the same shared window setup as the others, so that a fix to opening, box capture or cleanup applies to every test at once.

Today the start-pause test holds its own TForm1 pointer and a QStringList of box texts. In initTestCase it installs a box interceptor that records each box text and answers false. In init it makes a new form, sets Simulation.Generator() to a local CountingGenerator that yields 1, 2, 3…, shows the form and waits only for qWaitForWindowExposed. cleanup deletes the form. The test body compares the button text against an inline "Построить" literal and rebuilds the table text by hand with fromStdString(...).replace('\r', '\n'). The run, results and long-run tests repeat nearly all of this, and that duplication is what I want to remove.

I will derive the class from the shared MainWindowFixture next to QObject. init becomes Open(CountingSeeds | ExposedIsEnough) and cleanup becomes Close(). I could have moved CountingGenerator alone into sim_support.h, but that would leave the interceptor, the form lifetime and the string helpers duplicated. The fixture owns all of them, and its flags cover what really differs between tests. This test needs ExposedIsEnough because it clicks through the real X server and only needs the window mapped. The run test waits for an active window. The long-run test probably keeps its window hidden.

Some edge cases need care. The old interceptor here stored bare text, while the run and results tests stored "kind|text". The assertion here only checks that no box appeared, so Boxes.Seen.isEmpty() keeps the same meaning whatever format the fixture records in. The interceptor also has to stay in place for the whole test. Moving its setup from initTestCase into Open is fine because Open runs before every test function. The old cleanup never reset the interceptor, so Close clearing it is an improvement. Build and Shown now come from the fixture header, and with the interceptor and CountingGenerator gone, the local includes of platform/messagebox.h and <memory> can go.

The test itself should still show the same things. A click queued during the start pause waits for the first move. The run ends idle with the button back to Build after two moves. The table starts with the shown table text for "5", there are six blocks and the fifth line is indented, and no message box appears. If those pass unchanged, the move to the fixture kept the behaviour.